Opening an existing catalog with the full check (lazy off) is meant to verify the whole file, index and every page. Today, if the same unchanged file was opened before, the open quietly reuses the index parsed back then instead of reading and checking it again, so a full check does not fully check. Only lazy opens should benefit from the kept index. We also want tests showing that a lazily reopened catalog reflects a rewritten file, and that reading one directory reads only that directory's pages.

Right now `OpenExisting` calls `LoadIndex(fd, st)`, which builds an `IndexKey` from the path, device, inode, size, modification time and trailer fields, and returns early whenever `FindIndex` finds a match. That happens whatever the `lazy` argument is. With lazy false, `CheckAllPages` still runs afterwards, but the index itself is never read or checked again. That breaks what the full check promises. I will pass `lazy` into `LoadIndex` as a `cached` flag and consult `FindIndex` only when it is true. A non-lazy open then always reads the index at `indexOffset`, runs the placement checks and parses it.

I considered dropping the cache for every open. That would throw away the point of the cache, which is that a lazy reopen does not parse the index again. I also considered removing cache entries after a full check. Neither is needed: a single condition at the lookup keeps lazy behaviour unchanged. I still need to look at whether the non-lazy path calls `KeepIndex` afterwards, and whether that is wanted. The header comments for `OpenExisting` and `LoadIndex` need updating to say which opens may reuse a kept index.

The tests stay on the lazy path. They rewrite the same path with different names but the same count and sizes, so the index is "the same" in shape. A lazy reopen must still return the new names and must no longer find /a after /b replaces it. This relies on the key distinguishing the rewritten file, probably through the inode or the nanosecond mtime. The second part of the test writes 3 × 1500 entries into pages of at most 1024, so there are five pages. /r's entries, 3000 to 4499, lie in the last three, so reading /r must raise `PagesRead` by exactly 3.